The board view's keyboard edit takes a bare integer mode, where 0 means dead, 1 means alive and anything else means invert. That is easy to misuse. The view also does store work itself: pausing, status messages and saving. Edits should take a named kind of change, and the store should own each action's pause, message and save, so every user action behaves the same way.

Today LifeCanvas::editSelected(int mode) pauses the store and changes the engine through changeEngine. It then builds the message with editText(mode) and calls persist. navigate and the mouse handlers likewise reach into the engine through lambdas and set messages with local text helpers. That breaks the store's rule that it is the only writer, with one command per action. The int mode shows up in LifeEngine::editSelection too, so a typed CellEdit is the clear fix. The header swaps to editSelected(CellEdit) and includes CellEdit.h. The canvas then just calls store_.editSelection(change). Messages and saving move into the store's editSelection, moveCursor and stroke commands.

handleCommandKey goes away. The full-screen key check that it probably used, isFullScreenKey, goes with it. I still need to check where that key handling lives now. Tests should pin down that CellEdit::alive on an empty selection affects only the cursor cell, as the history test expects. They should also check that dead and invert behave as before.